Callers that enforce a pixel limit below the built-in one each add their own extra pixel comparison next to the shared size check, and these copies drift apart. The shared size check should itself take a caller's lower limit, so that one rule covers every use and a caller cannot raise the built-in cap.

Today picture_too_large only knows kMaxPictureSide and kMaxPicturePixels. Every caller with a tighter budget bolts on its own comparison. size_dib tests int64_t{width} * height > g->max_pixels after the call. The builtin engine wraps both checks in a private too_large helper. The AVI fuzz reader compares width times height against kFuzzPixels before it even opens the stream. That is three spellings of one rule. I would rather give picture_too_large an optional max_pixels argument, defaulting to kMaxPicturePixels, and clamp it with std::min so a caller can lower the limit but never raise it. Existing two-argument calls keep their current behaviour, and a new header include brings in std::min.

With that in place, size_dib and the engine's two call sites pass their max_pixels directly, Engine::too_large goes away, and the fuzz reader's separate width-times-height test can probably go too, since it hands kFuzzPixels to AVIStreamGetFrameOpen. I still need to confirm that this path reaches size_dib with that limit. A test should pin three things: a lowered limit rejects pictures just above it, a limit larger than kMaxPicturePixels still rejects at the built-in cap, and the per-side check holds whatever limit is passed.